The table-dispatch tests only try hand-picked requests against the peer fixtures. Nothing exercises the dispatcher with arbitrary input: random table codes, junk parameter bytes, texts with no terminator, truncated frames, and opens that swap tables mid-stream. A malformed request could go unanswered, leave a terminal pointing at a file it never opened, attach an index to the wrong table, or produce an oversized reply. I want a deterministic randomized test that checks every request gets exactly one answer and that the per-terminal file/index context stays consistent throughout.

The existing TableDispatch cases are scripted. The one just before the new spot checks seek outcomes on the peer text index, such as code 17 with an unknown name returning 14 and clearing TerminalIndex. Those cases show the intended behaviour for well-formed frames but say nothing about the long tail: parameter blocks cut short, names without a trailing zero, numeric words that overflow ("99999999999", "1e400"), or lengths anywhere up to what a frame can carry. That is where a dispatcher is likely to slip, by reading past the buffer, leaving a stale index attached after an open switches tables, or sending no reply.

I'll use a seeded std::mt19937, so any failure reproduces exactly. That means adding <random> to the includes. The setup opens PESSOA.DBF with its two indexes, PESNOME.NTX and PESQTD.NTX, plus a small T.DBF written through linetest::WriteTable with two rows, the second flagged. That gives a second table that has no index of its own. If the peer fixtures are missing, the test skips, as the other peer tests do.

Codes are drawn from a weighted array. The move codes 22 through 26 appear several times and the open codes only once, because an open changes the context the moves need. On its own that would leave many requests with no table. So roughly one iteration in four first sends a well-formed open (42 or 16) of PESSOA or T with one of the two index names. The rest of the iteration is a random request. It is raw random bytes (length up to 298) a quarter of the time. Otherwise it is two small leading bytes followed by up to three words. Each word drops its zero terminator a quarter of the time, and the whole block is sometimes truncated to fewer than eight bytes. The word list mixes full paths, bare names, the empty string, negatives and overflowing numbers, so the name-lookup and number-parsing paths both see hostile input.

After each request I check the invariants I trust without modelling the dispatcher. TerminalFile for that slot is -1, pessoa or t. If TerminalIndex is set, the file must be pessoa, because T has no index, so an index alongside T means stale state leaked across an open. The reply data stays within 1000 bytes. Ask itself presumably requires exactly one reply per request, which covers the "one answer" half; that is worth confirming in the fixture helper. Each failure message carries the request number so a failure can be replayed.

Finally I count replies whose code falls in 22–26. Requiring more than 400 over 3000 iterations makes sure the test actually reaches tables and moves through them, rather than passing because every request bounced off an empty context. The bound is loose enough that a legitimate change to reply codes elsewhere shouldn't break it, but a regression that stops opens from taking effect will.

I'm not asserting specific codes for random input, since the valid answer to garbage is implementation-defined. Pinning those codes would turn the test into a brittle snapshot. The value here is in the structural invariants and the crash-free run.